In the package details panel, the Add Assets category only offers a button that removes every asset at once. Users want to see each main asset, with its type and package name, and remove just that one, while keeping whatever the remaining main assets still use.

Today the customization header declares handlers for the bulk actions: finding, cooking, making and logging the pak, plus a remove-all that calls RemoveAllAssets on the live package. Nothing lists the individual entries in Package->Data.Assets. So I will declare a row builder that BuildAddAssetsCategory calls after the asset counter. For each asset it adds one custom row showing the name, the class display name (or "Unknown type" when there is no class), the AssetName, and a Remove button. I will also declare a per-asset click handler that takes the asset's FName.

I bind the name rather than the row's index, because once another row has been removed the index can be stale. At click time the handler looks the name up in AssetsIndexMap, checks the index against Assets, calls RemoveAsset and then refreshes the details. Because RemoveAsset is now trusted with possibly inconsistent saved indices, the tests should pin down several cases: an index outside the list, an index that points at another asset's entry, and a name with no matching entry. In each case only the entry found by that name is removed, and exactly one warning names the package and the asset. Removing a null asset should change nothing and warn.